When large files are removed, the "space freed" total counts every removed name at its full size, even for names that do not actually give any bytes back. If a selected file has another hard link elsewhere, deleting the visible name frees nothing, yet its size is still added. If two names of the same file are both selected, its size is counted twice. The reported freed size should match the bytes really returned to the disk. Moving both names of one hard-linked file to the trash should also work, without the second name being rejected as changed.

Right now the removeBlock callback in LargeFilesManager::runRemoval gets only the info and the file type. For every success it clears the selection, increments removesucceedCount, and adds info->size() to removesucceedSize. Nothing tells it whether the inode is still linked somewhere else, so a name whose file lives on under another path is counted as freed space. A pair of links that are both selected gets counted twice. The removal operation knows at the moment of unlinking whether other names remain, so the plan is to pass a files::RemovalResult into removeBlock carrying otherNamesRemain. The size is added only when that flag is false. The count still goes up for every name, because each row really was removed. I prefer this to deduplicating by inode in the manager: that approach would still miss links outside the scanned tree, such as elsewhere/film.mkv, which the scan never sees. Every other caller that sets removeBlock has to take the new parameter, and that still needs a look.

The trash case is different. Moving the first name probably updates the inode's ctime, and the check that the file has not changed since the scan may then reject the second name as edited. The operation has to tolerate a change that came from our own earlier move of a sibling name. The test requires errorRemoveCount to be zero, so it will catch a regression there.

I'll add two tests. The first creates a film linked outside the data directory, a pair linked inside it, and a lone file, then deletes all four names forever. It expects no refusal, a count of four, a size of only pair plus alone, and the outside link still present. The second sends both names of the pair to the trash and expects two successes, thirty million bytes, no errors, and both paths gone.